The statement in aglUseFont that records each glyph's HostGlyph entry in atlas.glyphs is split awkwardly: the constructor arguments wrap onto a second line in the middle. It should follow the project's usual formatting, so that reviews and future formatter runs stay free of unrelated noise.

Inside the per-glyph loop of aglUseFont, after glBitmap is called, the code stores HostGlyph{0, 0, int16_t(width), int16_t(height), float(-left), float(bottom), float(advance)} into atlas.glyphs[code]. Right now the brace list breaks after float(bottom), and float(advance) hangs on a continuation line aligned with the first argument just after the opening brace. That break does not match the layout an automatic formatter would probably produce. The result is a distracting split, and probably a diff the next time someone formats the file.

I am only moving the line break: the whole initializer goes on its own line after the assignment operator, indented one level. The values, their order and the casts stay the same, so the stored glyph metrics and the behaviour are identical, and no test needs to change. The existing rendering or atlas tests should still pass. If the formatter is run project-wide, I will check that the file has no other spots it rewraps.